This test file does not match the project's automatic formatting style. Parameter tables are wrapped by hand, some are indented differently from others, and a few overlong entries are squeezed onto lines in ways the formatter would not produce. Anyone who runs the formatter on the tree gets unrelated churn in this file, which makes real changes harder to review. The file should be reformatted so that the formatter leaves it untouched. No test's name, input, expected value or meaning may change, and every string must keep exactly the same bytes.

The test file is mostly parameterised suites: `INSTANTIATE_TEST_SUITE_P` calls whose `::testing::Values(...)` lists hold braced cases such as `LinesCase`, `CatalogueCase`, `TreasuryFieldCase` and `PlanLinesCase`. These tables have been laid out by hand. In `DirectiveTest` and `PlanLinesTest` the cases start on a new line after `::testing::Values(`, while the `LinesCase` suite starts them right after the parenthesis. Some `CatalogueCase` entries are packed so that a line runs long and the expected-values array spills onto a continuation line. The formatter would place all of these differently, so formatting any nearby code would also rewrite lines nobody meant to touch.

I want to bring the file in line with what the formatter produces, not restyle it by taste. That rules out choosing my own wrapping for the tables, even where a hand layout might read a little better. The aim is that the formatter finds nothing left to change, and only the tool's own output guarantees that. The same pass clearly touches other test files too: one-line test bodies collapse onto the `TEST` line, trailing comments in a struct are realigned, and one file's includes are reordered. So this file is one part of a wider cleanup and should follow the same rules.

The part that needs real care is the adjacent string literals. Several tests split a literal right after a hex escape, for example `"a\r\nb\x1a" "c\r\nd"`, `"\x8e...\xe8" "abc"`, `"ZC\xa0" "e\xa1y\x9e\xe8" "abc"` and `"\xc8" "arod\xec" "j 100 ..."`. Those splits are not cosmetic. A hex escape takes every hex digit that follows it, so joining `\x1a` with `c`, `\xe8` with `abc`, `\xa0` with `e` or `\xc8` with `a` would turn the escape into a different value or an out-of-range one. The formatter must only move each piece onto its own line, aligned under the first, and must never merge them. I will check every such literal afterwards to make sure the pieces are still separate and in the same order.

For the wide tables, the formatter's rule seems to be this. When a braced case fits within the column limit, it stays on one line. When it does not fit, each field goes on its own line. That is why `EightDigitsIsNoUnit`, `AccentedCapitalFolds`, `HeadingsAndCommentsSkipped` and `FactorRoundsHalfToEven` open up vertically. `NameFromFirstNonSpace` instead gets one break after the opening brace and keeps its fields together. The `DirectiveTest` and `PlanLinesTest` lists move up to start after `::testing::Values(` and are aligned under it. None of this changes the order of the cases or their values.

Nothing else should need changing in this file. No declarations move, and the `CaseName` helpers, fixtures and assertions keep their logic. Other test files that fail the formatter need the same treatment, but each is independent, and the reordered includes in one of them probably deserve a quick check that no header depended on being included earlier.

There is no new behaviour to test. What matters is that the suite is unchanged: the same generated test names through `testing::CaseName`, the same number of cases per suite, and the same expectations, all still passing. Running the formatter again on the result should produce no changes, and that is the check I care about most. A literal that was wrongly merged would not even compile, because each merged escape, such as `\x1ac` or `\xe8abc`, would be out of range.